When the program closes and saves current.ini, two failure cases are handled poorly. If the user has removed write permission from current.ini, the file has to stay exactly as it was, permission bits included, and the message should say plainly that the file is write-protected. Today it gives no clear reason. If the disk fills while the file is being written, the old current.ini has to survive intact and the message has to name the file. The cut-off temporary file must also be removed at once. Today it is only cleaned up at the next start.

Today current.ini is saved by writing a temporary file in the settings folder and replacing the real file with it. The temporary files carry a ".torvix-tmp-" part in their names, and at startup the program removes only its own leftovers of that kind. There is already a test for a failed write of current.ini where the path is a directory. It checks that the message mentions current.ini and that the directory survives. Two realistic situations are not covered yet.

The first is a current.ini the user made read-only on purpose. An atomic write that renames a fresh file over the target succeeds even when the target is 0444, because rename only needs write access to the folder. That silently overrides the user's decision and replaces the permissions too. So the writer probably has to check the existing file's permission bits before it starts. If write permission is missing, it leaves the file alone and reports a specific reason. The expected message text is "Не удалось записать файл настроек current.ini: файл защищён от записи". I want the check to look at the mode bits rather than ask the kernel whether the write is allowed, because root may write anything and the tests may run as root. The test pins down three things: the message text exactly, the file content byte for byte, and st_mode & 07777 still equal to 0444. It also checks that no temporary file is left.

The second is a disk that fills partway through. The probable cause of the leftover is that the error path returns without unlinking the half-written temporary file, so it waits for the next startup sweep. On any write or flush failure the writer should remove its temporary file before it reports the error. Then the folder is clean right away and the old current.ini is never touched.

A full disk is hard to reproduce in a unit test. RLIMIT_FSIZE gives the same behaviour for this process. I will add a small RAII helper that lowers the soft limit and ignores SIGXFSZ, so that a write past the limit fails instead of killing the process. The destructor restores both the old limit and the old handler. A limit of 1024 bytes is meant to leave room for windows.ini and part of the pages, but not all of them. To keep the test honest I first record the size of the freshly written current.ini and assert it exceeds twice that limit. Otherwise the write might fit and the test would prove nothing. If setrlimit fails, the test stops at an assertion rather than passing vacuously.

Only the window close is wrapped in the limit. Everything before it, including the restart and setting up the message box answer, must run without the cap. For this case I check only that the message starts with the file-naming prefix, because the exact OS error text may vary. The old bytes have to survive and no leftover writes may remain.

The test file needs two small helpers: one that reads a file's bytes, and one that lists files in the folder matching "*.torvix-tmp-*", including hidden ones, since temporary files might start with a dot. It also needs sys/resource.h and csignal. The message construction in the writer probably needs a look too, so the write-protected reason slots in after the same "current.ini: " prefix that the other failures use.